A broken or truncated question file (gm1_data.txt) only shows up when a player lands on a quiz square, and then it kills the game midway through play. A bad file should stop the game at startup, before play begins. If the file is edited while a game is running, the quiz should end without a bonus and the game should carry on.

Today BoardWindow::buildBoard reads only the board files. The quiz file is read when QuizWindow::onLoad runs, and it is read again through the round as answers come in. Any ContentError at either point goes to ctx.fatal. So a bad gm1_data.txt is only found once a game is half played, and that game is thrown away. I'll call checkQuizFile inside the same try in buildBoard, so a broken set hits the same fatal path as a broken board. The check has to read every answer line, not just the first few.

If the quiz still fails after that, the file must have changed during play. In that case QuizWindow shouldn't end the game. It should reset the round, log the error, show a box after a singleShot, and close the window the way a close box would. The tests should pin down a zero-length file: FatalEnded at startup with the exact message text, and an error on the last answer line naming line 179.